The socket tests and the framing tests each define their own copy of RaisedText, the helper that returns the text of the error an operation raises. Each copy also pulls in the errors header itself. I'd like one shared version that both suites use.

The reset test checks that a later Receive raises "Erreur de lecture 10054". It does not check that the close event itself reports the connection reset, and it should.

While in these files, bring them and the neighbouring event and error-translation code in line with the project's formatting style so later edits stay readable.

Right now the socket test file has its own RaisedText template in its anonymous namespace. It calls the operation, catches Exception, returns Message(), and otherwise returns an empty string. That is why the file includes platform/Errors.h. The framing test carries an identical copy. I'll move the helper into a header both suites already include, probably LoopbackPeers.h. Then I can drop the local copies and the direct Errors.h include from both files. I still need to confirm that Exception is visible through that header so nothing else in either file breaks. A local template in each file would keep drifting. A shared one keeps the error-text checks consistent.

In ReceiveAfterAResetRaisesTheReadErrorAndKeepsTheBuffer, the test pumps until the recorder has counted exactly one FD_CLOSE for the session. Only then does it probe Receive. The error carried by that close event is never looked at, so a close reported with error 0 would pass unnoticed. I'll assert that host.Recorder.Events.back().Error equals ws::WSAECONNRESET. Since pumping stops as soon as the close arrives, the last recorded event is probably that close. If other events can slip in after it, looking it up by type would be sturdier. The errno translation already maps both ECONNRESET and EPIPE to the reset code, so either path should satisfy the check. The existing assertions still pin the other behaviour: the buffer keeps "kept" and the session is not marked closed.

The rest is mechanical formatting. Access specifiers get a one-space indent. gtest sorts with the system headers. The long PumpUntil lambda call is laid out with its 10000 timeout on its own line. The single-line switch cases in the event source and in TranslateErrno get split out, and the long TMessage initializer is joined onto one line. None of this should change behaviour.